A settings record can arrive with the external header path filling its whole field, with no terminating zero. The features page does not handle this case well today. Such a path should not get in the way when the external header is switched off: other edits, such as the job timeout, must still be accepted, and the path must come back cut to what the field can hold, with a terminating zero. When the header is switched on, the usual length check should still apply, so the user is told the path does not fit and sent back to fix it.

The features page validates the external header path when the sheet's OK is pressed. It also copies the path between the record's fixed-size `externalHeaderPath` field and the page. I need to check two things. First, does the page read that field as a zero-terminated string, which would run past the end when every byte is set? Second, does it check the path's length whether or not `useExternalHeader` is set? If it does, a record the page never touched could block OK or come back with an unterminated field. Both look likely, and both need confirming in the code.

My plan is to read the incoming field with a bound at the field size. The length check should only run when the header is actually in use. On the way back, the text is cut so the record always keeps room for its terminating zero. That means a 64-byte run of 'K' comes back as 63 'K's followed by a zero. A different approach would be to reject or clear the path when it is loaded, but that would throw away data the user never touched. Always validating would block unrelated edits over a setting that is switched off.

To test this I need a helper that runs the page inside a property sheet, driven by a headless script, and returns the resulting record. I build a base record with `jobTimeout` set to 10 and fill the header path bytes with 'K' directly. The control IDs in the scripts, 1046, 1329, 1324 and 1325, and the dialog IDs 105 and 113, probably map to the timeout edit, the header controls and the dialogs. I still need to confirm those mappings against the resources. With the header off, the script sets the timeout to 30, presses OK, and expects no messages. With the header on, the first OK must raise exactly one message and put focus on control 1325, which is probably the path edit. The script then clicks 1324, which I expect turns the header off, and the second OK succeeds.

In both cases the test should check three things: the timeout is saved as 30, the returned text is 63 'K's, and the field's last byte is zero. These pin down the bounded read, the conditional check, and the truncation on write-back.